When a long session is saved, OBS keeps the memory from building the session's text. Saves happen as marks are added, so resident memory creeps upward over a long stream. Today, pages are handed back to the system only after a remote client fetches the session over obs-websocket. The save path never does this.

Saving a long session should return freed memory the same way fetching does. Both paths should use one consistent rule for what counts as "long enough to bother", based on the session's size in marks. The aim is that a long stream no longer leaves OBS holding memory it has already freed.

At present, `releaseFreedPagesSoon` lives in the remote-request file inside `namespace remote`. Only `requestGetSession` calls it. That handler records `textBytes` from `snap.json.size()` before swapping the string away. It schedules the trim only when `textBytes >= kTrimAfterBytes` (32 * 1024). The trim itself is queued to the UI thread through `QMetaObject::invokeMethod` and then fired by a 250 ms `QTimer::singleShot` calling `malloc_trim(0)`. An atomic `pending` flag collapses concurrent requests into one trim.

The gap is that `Engine::saveSessionNow` also produces the whole session text on every save. glibc keeps those freed pages in its arenas just as it does for reply copies, and nothing hands them back. The engine cannot reach a helper that is local to the remote file. So I move the function, with its Qt and `malloc.h` includes, into the module-wide core and declare it in the core header as callable from any thread. Then both callers share one `pending` flag, and a save and a poll landing close together cost a single trim.

The threshold needs to change too. The saver has a `Session`, not the serialized byte count, so a byte threshold would mean measuring text it never holds. The old comment already equates 32 KiB with about sixty marks, so a shared constant of 60 marks keeps the reply path's behaviour roughly where it was. It also gives the save path an easy check on `session.entries.size()`. On the reply side, the session must only be read on the UI thread. I therefore record the mark count in `SessionSnapshot` inside `takeSnapshot`, next to the other fields, and compare that count after `writeSnapshotExtras`.

A few edge cases stay covered by the moved body. With no `QCoreApplication` instance the call returns early, and on non-glibc builds it is a no-op. In `saveSessionNow` I schedule the trim regardless of whether `saveSession` succeeded, since the text was built either way. The `remote` file then loses its Qt, `<atomic>` and `malloc.h` includes. A test should pin the boundary: 59 marks schedules nothing and 60 does, on both the reply and save paths. It should also check that repeated calls before the timer fires leave only one trim pending. The `malloc_trim` effect itself is probably impractical to assert in a unit test.